When the Python bindings get an unknown keyword argument, the error does not point the user to the keyword they probably meant. The command line already suggests the nearest valid name. Python users want the same hint inside the TypeError, so a misspelling is quick to fix.

The pybind11 module `_core` exposes `_experiment` plus a few attributes, such as `_DEFAULT_MAX_RUNS`. Keyword checking probably happens on the Python side, in a wrapper that raises a TypeError when it sees an unknown keyword. That wrapper has no access to the closest-match logic the command line uses, so its error gives no suggestion. Rewriting the matching in Python would let the two drift apart. Instead I export the C++ `nearestName` from cli/NearestName.h as a small private `_nearest_name(given, names)`. The Python wrapper then picks suggestions the same way the CLI does.

I pass `given.size()` as the third argument, which I take to be a distance limit, so a very different string probably yields no suggestion. I still need to check what `nearestName` returns in that case and how the caller handles an empty result. The Python wrapper has to call this when it builds its TypeError. A test should pin down two things: a one-letter typo of a real keyword names that keyword in the message, and an unrelated keyword still raises TypeError without a misleading suggestion.